The "Check for updates" help menu item builds the update-check dialog straight into the main executable. It should instead run from a separately loadable update module. Then the updater can be shipped or replaced without rebuilding the main program. If that module cannot be loaded, the user should see a clear error message rather than nothing happening.

Right now MItemHelpCheckUpdateClick constructs a TDlgCheckUpdate with prompts_, the folder holding the settings ini (update.ini sits beside it), defaultUpdateSources() and an empty extra argument. It then calls Execute(). That ties the dialog class and its sources to the main program at compile time. I want the handler to pass what the module needs through a plain record instead. The record carries the parent window, a pointer to prompts_, the folder as a UTF-8 C string and two null slots. I then call into the update library via updateLibrary_->call with ProgramFolder(), an ordinal and the record size. Passing sizeof(record) probably lets the module check which version of the record layout it is given.

The UTF-8 QByteArray has to stay alive for the whole call, so it is a named local rather than a temporary. Default update sources are no longer passed from here, so the module presumably supplies its own. This still needs a look. When call returns false, I show "无法加载更新模块" with kErrorCaption and an error icon. The header swap follows from this. Elsewhere, updateLibrary_ must exist as a member and be set up, and the record type and kUpdateCheckOrdinal have to be defined in the new header. A test should pin down that a missing module produces exactly that error prompt, and that the folder string reaches the module intact.